The processor and the state-chunk fuzzer each keep their own copy of the check that the chunk's text is fit to parse. The two copies can drift apart, and then the fuzzer no longer tests what the plugin accepts. The chunk format and its validation should live in one place that both use.

Right now the fuzzer has textIsSafe and the processor has chunkTextIsSafe. Both read the little-endian length at offset 4. Both treat a chunk of 8 bytes or fewer, or a non-positive length, as acceptable. Otherwise both run isSafeXmlText over the smaller of the bytes present after the header and the declared length. Only the parameter types differ. setStateInformation also does the rest of the restore inline: it checks the tag name against the apvts state type, zeroes NaN "value" properties on known parameter children, and appends PARAM children that keep the current values of parameters the chunk omits. getStateInformation calls copyXmlToBinary directly.

I'll move all of this into engine/StateChunk. It will hold stateChunkTextIsSafe, writeStateChunk, and a readStateChunk that returns an optional-like tree, or nothing when the chunk is rejected. The processor keeps only the lock and replaceState. The fuzzer calls the same stateChunkTextIsSafe, so its expectation about whether getXmlFromBinary gets called matches the processor by construction. The moved code has to keep the edge cases unchanged: size ≤ 8, length ≤ 0, and a length larger than the bytes present. Tests should pin those cases, plus NaN values becoming 0, omitted parameters keeping their current values, and rejection of a chunk with the wrong root tag.